The quick station dialog tests reach straight into the engine's public data members (Devices, Stations) to set up and check state. Other test files do the same with Devices, Stations, G, DevicesToSave and Folders. That ties the tests to the engine's public layout. The engine's tables should be free to become non-public without breaking every test that inspects them. The quick station tests should get at devices and stations through a single test-side access point, as the other engine and window tests do. What they check must stay exactly the same.

Right now the quick station tests read and write the engine's tables as plain members. NeedsDevices empties engine.Devices before Load. The tune test takes engine.Devices[1] to check StationActive, StationIndex, the one-off Station fields and the sent "104000*F" command, then checks that engine.Stations is still empty. The no-device test loops over engine.Devices. The cancel test reads engine.Devices[0].StationActive. All of these depend on the tables being public fields of the engine. Prefs() is already an accessor, and dialog behaviour goes through QuickStationDialog, so the only direct reach is into the tables.

The need is to take the tables out of the engine's public surface. Other test files, such as the main window, editor operations and scheduler tests, are moving to a Tables(engine) helper from engine_tables.h. I'll use the same helper here instead of adding accessor methods to the engine. Per-table getters would keep a public window onto internal state and would grow with every table. A single test-only entry point keeps the tables in one place and makes each change a mechanical swap from engine.X to Tables(engine).X. That helper has to return a mutable reference, because NeedsDevices clears Devices through it. I still need to look at how the helper is declared and how it reaches the engine's internals, probably as a friend or accessor, to make sure mutations land on the live tables and not on a copy.

Nothing about the assertions should change. The tests should still show that Load fails with the exact "No device found. Add a device first!" prompt when devices are cleared. Tuning device 1 at index 400 in mode 2 should give StationIndex -1, Measuring 9999999, RDS -1, no entry in Stations, and ImmediateFrequency 400. No device should be tuned when none is chosen. Cancel should keep frequency index 12. If these still pass unchanged, the move to the helper is behaviour-neutral. Any other tests that still use engine.Devices and similar will need the same treatment before the members can become non-public.